When reading aloud fails, for example because there is no sound device, every click on the speak button pops up the same error box again. The message is only the raw technical text, in English, whatever interface language is chosen. Users should be told once per run, in the interface language, with a short explanation that reading aloud failed. Later clicks should still try again, but quietly.

Today there are two failure paths and both hand the raw error straight to Presenter::error. One is the speakFailed signal wired up in StartSpeechServer, for playback that fails later. The other is a synchronous Speak failure inside SayWord. The cause is usually a missing or dead sound device, and that cause does not go away between clicks, so each attempt raises an identical dialog. I route both paths through one file-local helper. It shows the box only the first time, and it prefixes the reason with settings::msg::kReadAloudFailed rendered in ui::UiLanguage(), so I include ui/globals.h. I keep the latch per run, not per server, so failures from SayWord and from the signal share it.

I do not stop retrying. Speak is still called on every click, so if the device comes back, speech works again. Only the dialog is suppressed. Because the flag is static, tests would otherwise leak it from one case to the next, so I expose ForgetReadAloudFailure and the test fixture calls it in init, along with resetting the language. The tests should check several things. The first failure shows a single error, prefixed with the localized text (the Chinese text when langu is 1). Repeated SayHeadWordLabel and SayWord calls keep attempting playback while no second dialog appears. A second speakFailed emission also stays silent.